Breaking an overlong word across lines is slow. To find how much of the word fits on a line, the wrapper measures every growing prefix of the word in turn, and each measurement shapes the text in full, glyph outlines included, only to read off its width. Long words, such as URLs or unspaced scripts, make wrapping crawl. Measuring should cost only what it needs, and the break should come out the same.

Right now `measureChars` splits the chosen characters into runs that share a style. For each run it calls `shapeRun` and throws away the glyphs, so every measurement builds a full glyph vector. The breaking loop then calls it for k = from+1, from+2, and so on until the prefix no longer fits. That makes the work grow with the square of the word's length. Each step should need only a width. So I am splitting the single-line layout setup out of `shapeRun` into a helper, `layOutLine`, which returns the advance in user units. `shapeRun` keeps its behaviour and calls the helper. A new `runAdvance` calls the helper and skips the glyph extraction, and I declare it in the header. `measureChars` itself lives in another file that is also changing, and it should switch to `runAdvance`.

On the wrapper side I am replacing the linear scan. It first doubles to find an upper bound, because a line holds only a few characters of a long word, and then bisects. This relies on prefix width only ever growing, which is probably true, though kerning could break it at the edges. The old loop skipped mark characters while it counted. The new code instead steps back from the last fitting index past any marks, so a break never lands between a base character and its combining mark. Tests should check that the break index matches the old behaviour, including combining marks and a word where only the first character fits.